The network run's report has no link to the plan it came from. When the newest report kept in the backups folder is looked up, it may belong to a different plan and still be shown as this plan's results. A retry or a unit redone by hand cannot extend an earlier report. The run's overall outcome is taken from the first failing unit in plan order, not from the most serious failure. Reports should be tied to their plan so that one plan's results never appear as another's. Choosing a port must not count as a different plan.

Today the runner's header also declares the report types: `NetworkUnitResult`, `NetworkReport`, the functions that keep, find and export report files, `StoppedPartWay`, and the message numbers for bands, channels and masters that disagree. The report-file code includes the runner's header only to get those declarations. `NetworkReport` records the plan's file name but nothing about its content. `LastNetworkReport` returns the newest `network-*.json` that parses, from whichever plan wrote it. `exitCode()` is documented as the exit code of the first unit, in plan order, that was not verified.

I am moving the report into its own header, and the runner's header will include it. The report-file code can then depend on the report and the unit configuration, and not on the runner. The report gains a `planSha256`. `LastNetworkReport` takes an optional digest and skips any report whose digest differs; an empty digest keeps today's behaviour of taking the newest report. Filtering by file name would be the obvious alternative, but the same file can be edited into a different plan, and two copies of one plan can sit under different names, so the digest is the reliable link. The digest leaves out the "port =" lines, because choosing a port is something the tool itself writes back into the plan. `StoppedPartWay` moves with the report, since it interprets a unit's result. I also plan to move the band, channel and master disagreement numbers, because they belong to the cross-unit check.

For results carried across runs, a unit result keeps every backup in order while its first backup stays "as found". It also records when its result came. A redone unit keeps its original before-state. The exit code becomes the most serious across all units, ranked by a fixed order, not by plan position. Unit lookup goes through `NetworkNameKey`, which is NFKC normalisation plus case folding. The plan parser needs the same key, in place of `toLower`, for duplicate sections, and in place of a case-insensitive compare for `SetUnitPortInPlan`. Otherwise "µ" and "μ" could be separate units in the plan but one unit in a report. Names containing "]" are refused so that headers stay unambiguous. The error for a wrong master count now names the masters.

Tests should check the following. Two plans that differ only in port lines produce the same digest. `LastNetworkReport` given a digest skips a newer report from another plan. The exit code follows the stated severity order rather than unit order. A redone unit keeps its first backup and its before-state and appends the new backups.